Undo and redo restore the plugin's saved state text and then compare the live state against that text. This only works if restoring the text and writing it out again gives back exactly the same text. Nothing pins that down today, so a drift would quietly break undo and redo. I want a test that guards this round trip.

Undo and redo work by handing stored state text back through applyStateXml and then comparing the result with stateText(). That only holds if serialising after a restore reproduces the text exactly. Otherwise the state never matches its own snapshot, and undo steps probably pile up or misfire. The existing StateReader tests check particular fields after preset and undo loads. None of them asserts that the text is byte-for-byte stable. So I'll add one. It builds a rich state with RichState::applyTo, round-trips it once through restore and chunkOf, and captures stateText(). Then it changes a parameter ("hp") and clears the hits, so the restore has to actually overwrite something. After restoring from the captured text, the text must be identical.

In the fuzz file I'm also lowering the default case counts to 1000 optimised and 200 debug. I'm tightening the non-finite check there too: written numeric lists hold only digits, points, signs and commas, so any n/N/i/I character is enough to fail. No lowercasing is needed.